In the test board driver, a test can make the next request with a given code fail, but it cannot choose the channel. With two channels open, the fault goes to whichever channel asks first, so a test cannot fail one channel while the other keeps working. Tests need faults that can be aimed at a single channel. Existing calls must behave as they do now.

Today failNext stores a (code, status) pair in _mpFail. takeFault in DriverAccess scans the list, takes the first entry whose code matches, erases it, and completes the IRP with that status. The channel is never looked at. With two channels, a fault meant for channel 1 can be used up by a request on channel 0 that happens to run first. That makes per-channel failure tests either impossible or racy. I will add an optional iChan argument that defaults to -1, so every existing call keeps the "any channel" meaning. A pair cannot hold three fields, so I will replace it with a small Fault struct, which also reads more clearly than first/second. takeFault gets the channel from the call site that already knows iChan. An entry matches when the code matches and its iChan is negative or equal to the request's channel.

Entries are still used in order and are removed when taken. So if an "any channel" fault comes before a channel-specific one with the same code, the first request on either channel consumes the "any" fault. The new takeFault parameter needs every caller updated; other call sites probably need a look. A test should queue a fault for channel 1 and then issue a request on channel 0. That request must succeed, and the next request on channel 1 must fail with the queued status. A second test should confirm that the default still hits either channel.